Several test files for the ext2 recovery tool each define their own copy of the same small helpers. Each has a generator of test bytes that must never form a block of zeros, and most also have a whole-file reader or a directory walker. The copies have drifted apart: the generators use different constants, and the same reader is called `read_text` in one file and `read_file` in another. I want one shared definition of each helper that every test uses, so the "never a hole" promise is stated and kept in one place. The tests should keep checking exactly what they check now.

In this file, `pattern(length, seed)` fills a string where every byte is `(i * 131 + seed * 17) % 251 + 1`. That puts each byte between 1 and 251, so no byte is zero and mke2fs -d never leaves a block of it out as a hole. `read_text` opens a path in binary mode and returns all of its bytes. Other test files carry the same generator, one with different constants (29, 13, 253). Some also carry a `read_file` identical to `read_text`, a `files_below` that maps relative paths to contents, or a chunked `same_contents`. The copies come from copying, not from any real need for them to differ, and most of them repeat the zero-free promise in their own comment.

The fix is to move these into a shared support header, support/file_tree.h, next to the existing helpers such as temp_dir and partition_writer. It will hold one generator, `hole_free_bytes(length, seed)`, and one `read_file`. Every test then includes that header and drops its local versions. I considered keeping `pattern` as the shared name, but it does not say the one property the callers depend on. `read_text` is also misleading, because the files it reads are binary. `read_file` is already the name another file uses, so I adopt it here.

What the tests depend on needs care. In this file, `hole_files()` gives expected data-block counts: 9 for trailing_hole.bin, 5 + 50 + 2 for middle_hole.bin and 12 for five_gib.bin. Those counts hold only if the written data never contains a whole zero block. They do not depend on the exact byte values. So the shared generator has to keep the guarantee this file's comment stated: no byte is zero at all, which is stronger than "no zero block". Each block is fully written or fully a hole, so the counts stay the same. The renamed-copy and overwrite checks compare recovered files against their source files, not against fixed bytes, so a different byte sequence cannot break them. In the file whose old constants differ, the generated bytes will change. Its tests probably also compare against the source tree, but I still need to confirm that nothing there depends on particular values.

One call site in `DuplicatesOfA255ByteNameAreRenamedSkippedOrOverwritten` gets longer with the new name, so I rewrap it. Seeds and lengths stay the same at every call site, and the seeds still give distinct contents for the files of the same test.

There are naming clashes to handle. One test file has its own `files_below` that returns paths, not contents. If the shared header also offers a contents-returning `files_below`, the two collide. I will rename the local one to `paths_below` and update its callers, such as `expect_whole_copies`. Its chunked `same_contents` can move into the header too. Once the header is in, any file that still defines its own `read_file` would hit a redefinition, so I need to clear out every remaining copy, including ones in files I have not opened yet.

The test suite itself is the check. Every test should pass unchanged, and the hole block counts in this file must still match exactly. That only shows the shared generator left no written block wholly zero, not that it kept the zero-free property. It may be worth adding one small test that asserts `hole_free_bytes` never yields a zero byte, so the property is checked in its one remaining home.